The About box's version report still says "ZrQR version: not built" and "ZrMicroQR version: not built", even though both QR readers are now part of the program. It should show each library's real version, like ZrImg, ZrBar, ZrPDF417 and ZrDM do, so users and support can see which QR reader builds they have.

Today kLibraries pairs each library name with a version function pointer. ZrQR and ZrMicroQR carry nullptr, and VersionReport checks for a null pointer to print "<library> version: not built\n" instead of calling VersionLine. Those nulls were placeholders for readers that were not linked in. Now that the QR and Micro QR libraries are in the build, I include zr/ZrQR.h and zr/ZrMicroQR.h and point the two entries at ZrQRGetVersion and ZrMicroQRGetVersion.

I could keep the null check as a fallback, but then a library that is accidentally left out would pass quietly as "not built". With every entry filled in, I would rather drop the branch and the "not built" format, and make the version pointer non-optional. A missing library should then fail at link time. The header comment on VersionReport mentions the "not built" line, so it needs trimming too. The order stays ZrImg, ZrBar, ZrPDF417, ZrDM, ZrQR, ZrMicroQR. The about-box test should stop checking only the name prefixes for lines 2 through 5 and pin down the exact strings, for example "ZrQR version: 1.10" and "ZrMicroQR version: 1.1", so a regression back to "not built" shows up.